The keychain is read too often and inconsistently. Each tool call that needs the DART key, the server's error masking, the doctor and the command's argument-error masking read it separately, so a keychain that hangs stalls every call. The doctor reads it twice. When DART_API_KEY is set, a different key held in the keychain is never learned, so it can leak unmasked. The keychain should be asked once per process and asked again only after a while. A keychain that fails or answers slowly should not be taken to mean the key is gone. Both keys should be masked.

Today every consumer goes to the keychain on its own. `require_api_key` calls `velquin._keyring.load()` on each call that lacks DART_API_KEY, strips the result and remembers it. The server's `learn_stored_key` skips the keychain when the environment holds a key or when `any_remembered()` is true. The doctor goes through `resolve_dart_api_key`, and the command's argument-error path calls `load` directly. Nothing shares what the keychain said. A keychain that hangs until its time-out costs that wait on every tool call. Because of the environment short-cut, a second key kept in the keychain is never learned for masking.

I want one place in the mask code that holds the keychain's answer for the process. I keep it in the interpreter-state dictionary under a single name, next to the remembered keys. It is a three-item list: what was said ("key", "none" or "unavailable"), the key or None, and the `time.monotonic()` of the answer. A plain list in that dictionary avoids a new Python type, and it is cleared the same way as the remembered keys. `forget_all` therefore also drops this entry, so `_forget_keys` gives tests a fresh process.

`keychain_key(load, ask_again)` returns the known key while the answer is fresh. Only callers that pass `ask_again` check staleness, and they use a longer or shorter interval depending on whether the last answer was "unavailable" (`kAskUnavailableAfter` against `kAskAgainAfter`). On a read, a non-blank stripped text becomes "key" and is remembered. A raised exception, or a read without a key that takes at least `kSlowRead`, becomes "unavailable" and keeps the previous key: a keychain that does not answer has not said the key is gone. Only a prompt, clean empty answer records "none". The read's time-out borrows the alarm signal, so off the main thread on POSIX I do not read at all and return whatever is known, possibly None. `learn_keys` remembers DART_API_KEY's key and then asks the keychain without `ask_again`, so both keys are masked. `keychain_holds` records a key given directly, probably by whatever stores a key into the keychain, so the next lookup does not read it back.

I considered keeping `learn_stored_key`'s shape and only caching its result. That would still leave `require_api_key` reading on every call and the doctor reading twice. A shared answer is the only way the doctor's key check reuses the first read. `any_remembered` loses its last user and goes away. Callers change with it: `require_api_key` uses `keychain_key(..., true)`, the doctor and the command call `learn_keys` with `keyring_helper.load`, and the server drops its own masking helpers in favour of masking each outgoing message. That last part still needs a look to confirm nothing else calls `masked_failure`.

Edge cases: every `monotonic()` call is wrapped in `failed_ordinarily`. If the clock fails, `stale` stays false and `ended` equals `started`, so no read is judged slow. A malformed entry in the dictionary (wrong size or types) reads as "not asked". Recording "unavailable" when no key was known keeps None, so the caller still raises the missing-key error.

Tests should pin these down:
- A second lookup does not call `load`.
- With `ask_again`, a stale answer leads to a new read.
- A raising or slow `load` after a good key still returns that key.
- A blank answer is recorded as none.
- A non-main thread on POSIX never calls `load`.
- `_forget_keys` makes the next lookup read again.
- With both DART_API_KEY and a keychain key present, both are masked.